The crop benchmark reports only the overall per-frame drag time, so it cannot tell how much of the repaint the corner magnifier costs. It should also print the median repaint time with no handle selected and with a corner selected, so magnifier changes can be measured on their own.

The benchmark times a simulated drag and prints the median, mean and p95 against a 4 ms goal, plus whether the loupe appeared. That mixes the magnifier's cost with everything else in the frame. The loupe painting is being reworked elsewhere to cache its base, mask, shadow and outline images per device pixel ratio, rebuilding them in makeLoupeParts when the ratio changes. So I want a split figure showing whether the magnifier is now cheap. I'll add a small lambda that runs paintAll into the same target a given number of times, sorts the durations and returns the middle one. I'll call it with 200 runs first after setSelectedHandle(std::nullopt) and then with CropHandle::se.

I use the median rather than the mean because it is robust to outliers. The first run with the magnifier probably pays for building the cached images, and the median keeps that from skewing the figure. Each run opens and ends its own QPainter, so the painter's setup is part of every timing. It must end before the next run starts.